A dialog's answer, a chosen path, no choice or an error, goes by several names across the codebase. The platform layer has FolderChoice and FileChoice aliases, and core code uses PickedPath, though all mean the same thing. Drop the aliases and spell the one type the same way everywhere, tests included, so readers and signatures stop suggesting there are different kinds of choice.

In the shell header, FolderChoice and FileChoice are plain aliases of PathChoice, an expected of an optional path or an error string. Core functions such as store_mc_root_choice, store_obs_choice and publish_community_picked_image take a PickedPath, which is probably one more name for the same thing. Three names for one type make pick_folder and pick_file look as if they return different results, which they do not. I am moving PathChoice into its own platform header, path_choice.h, so core code can include it without pulling in the whole shell interface. Then I delete the two aliases and replace every use with platform::PathChoice: the Shell virtuals, GtkShell, wait_for_folder and wait_for_file, the DialogShell test double, and the core signatures.

In this test the fixture's pick helper and the case table's choice field still name FolderChoice, so they must switch too, or the build breaks once the alias is gone. No behaviour changes. The existing cases already pin down how a chosen folder, a closed dialog and an error are stored, so no new test is needed. Because the type stays the same, a build where every file compiles is enough to confirm nothing else is missed. I still need to check for any other leftover PickedPath users and any includes that become unused.